Nothing stops two Quillery programs from working on the same library at once. If the window and the command-line `add` tool both have a library open, whichever saves last silently overwrites the other's changes. The tool can also create the database file, or read it, while the other program is halfway through saving it. A library should belong to one program at a time while it is open. A second window should be offered the library read-only, and must never save it. The `add` command should wait up to 10 seconds for the library to be released and then fail with a clear message.

Today `Library` has no notion of ownership. `Open` reads the database into a fresh `CQuilleryDoc`, checks the picture folders and swaps the result in through `Replace`. `Create` makes an empty file. `OpenOrCreate` creates the file if it is missing and then reads it. `Save` and `SaveAs` write wherever they are told. Two programs can therefore hold the same catalog in memory and write over each other. With `OpenOrCreate` in particular, the existence check, the create and the read can interleave with another program's save.

The remedy I want is a lock per library file that lives exactly as long as the library is open. So it belongs in `Library` itself, as `m_lock`, handed to `Replace` together with the catalog. That way the views are torn down and the old lock is dropped at the single point where one library gives way to another. `Close` already goes through `Replace`. With a defaulted, empty lock parameter, closing simply lets the lock go, and `Close` itself needs no edit. I also add an `Access` argument, so `Replace` can record `m_readOnly`, and only for an open library.

Each entry point gets its own policy. `Open` takes the lock before reading. If the lock is busy it asks, as a yes/no question, whether to open the library read-only. A "no" answer returns a new `Outcome::Locked` and leaves the current library untouched. A "yes" answer opens it with `Access::ReadOnly`. `Create` has nothing to offer read-only, so a busy lock is simply `Locked`. `OpenOrCreate` serves the question-less front. It must take the lock before it even looks at the file, and it accepts a wait, so the `add` command can pass its 10 seconds instead of failing immediately.

The awkward case is reopening the library that is already open, or saving it under its own name. A fresh lock on that path would find our own lock in the way and report busy. So `LockFor` checks whether `m_lock` covers the path and, if so, hands out a share of it; only otherwise does it take a new lock. Saving must refuse outright when read-only. `Save` and `SaveAs` both call `RefuseReadOnly` first, which tells the user that the file is open read-only and cannot be saved. `SaveAs` moves the library to a new name, so it has to lock that name before writing. If another program holds the new name, it shows the in-use message and writes nothing. The new lock replaces `m_lock` only after a successful write, so a failed save keeps the old one.

Around it, the header gains `Outcome::Locked`, `IsReadOnly()` and the new `OpenOrCreate` signature with its `lockWait`. The `add` command passes its wait, reports `Locked` with the lock's in-use message and mentions the 10-second wait in its description. Other callers of `Open` and `Create` probably switch on `Outcome`, so each of them needs a look to handle `Locked`.

Tests should cover the following. First, a second `Library` opening a held file and answering "no" gets `Locked`, stays closed, and sees exactly one yes/no prompt whose text is the in-use message followed by "Open it read-only?". Second, answering "yes" opens it read-only with the catalog readable. There, `Save` and `SaveAs` both return false with the "cannot be saved" message, the file's bytes stay as they were, the save-as target is never created, and the first library stays writable. Third, reopening the open library over itself raises no prompt and keeps the lock. Opening another file releases the old lock and holds the new one, and `Close` releases that in turn.